Programs started in the background without waiting, such as the opener that shows a web page or file, are never reaped once they exit. Each launch leaves a zombie process behind for as long as the application runs. Finished background programs should be collected, while programs that are awaited keep working as they do now.

Today run_program spawns with posix_spawnp. When wait is false it returns 0 right away and never calls waitpid on that pid, so every finished opener stays a zombie. I can't simply ignore SIGCHLD or reap with waitpid(-1, …). A download worker waits on its own downloader's pid, and a catch-all reap could take that status first and break its exit code. So I keep the pids of background children in a small fixed array of 16 and reap only those, with WNOHANG. A slot is cleared whenever waitpid returns non-zero: the child has ended, or the call failed.

Collection happens lazily, right after each new background spawn. After that sweep the new pid goes into the first free slot. If all slots are still busy with running children, that pid is just left untracked. That is acceptable, but it is an edge case. A test should check that launching an opener still returns 0 and logs its result. A test should also check that a missing opener returns 127.